TeXDraw's six style commands (line width, line pattern, grey level, arrowhead type, arrowhead size, text reference) are spelled out by hand wherever they are written or read. This happens in the foreign-block writer, the style prologue and epilogue, the block parser and the interpreter's command table. If these copies drift apart, files we write can stop reading back correctly. We want one authoritative spelling for each command that all of these places share.

In this file, `Say` picks a setting by `part` and writes its command opening as a literal. Those literals are "\\linewd ", "\\lpatt(", "\\setgray ", "\\arrowheadtype t:", "\\arrowheadsize l:" and "\\textref h:", and the value and the remaining " w:", " v:" or ')' follow. The block parser matches the same openings with `after(...)` and, for the text reference, with `kRef`. The interpreter's command table lists the bare names, and `PartsSetBy` compares against those names again. Nothing keeps these copies in step, so a typo in one breaks the round trip. I'm moving them into one shared table in "figures/StyleCommands.h". It holds the name, the opening and the reset line, looked up by an `EStyleCommand` value through `StyleCommand(...)`.

Here I only replace each literal opening with `StyleCommand(...).strOpening` and include the header. The value formatting, the " w:" and " v:" separators and the closing ')' for the pattern stay as they are. That only works if the table stores exactly the old strings, trailing space and "(" included. `PartsSetBy` will index an array by the enum order, so the enum must list width, pattern, gray, head type, head size, text ref in that order. Other places use the table too: the parser needs `strOpening` to be constexpr for `kRef`, and the epilogues use `strReset`. A test should write each style through `Say` and the prologue, parse it back with the block parser, and check that the written text is byte-identical to before.